Every typed event listener (entity selection, point of interest, property, data changed) carries its own copy of the same plumbing: default, channel and session constructors, a copy constructor, a copy assignment with a special rule for the callback, setCallBack, and private callback and user-data fields. The copies already differ in small ways and must be kept in step by hand. I want this common behaviour to live in one place, shared by all listeners, with no change to what users see: same constructors, same copying rules, same setCallBack, same dispatch order.

Today qvl_EntitySelectionEventListener defines a default constructor, a constructor from a qvl_EventChannel, one from a qvl_Session that forwards session.getEventChannel() to qvl_EntityEventListener, and a copy constructor that copies _callBack and _userData. Its copy assignment returns early on self-assignment, takes the other's callback and user data only when the other's callback is non-null, and then assigns the qvl_EntityEventListener part. setCallBack stores both values, and handleEvent passes _callBack and _userData into dispatch. The other listeners repeat this almost word for word, apart from their base and, in the data-changed listener, its _eventTypes.

I will move this into one class template parameterised on the event type and on the base listener. The base defaults to plain qvl_EventListener and is qvl_EntityEventListener here. Constructors come in through a using-declaration. I would rather use a template than a macro or an untyped mixin because it keeps the typed CallBack signature per event. The template is explicitly instantiated in each source file and declared extern with QVL_API in the header, so it is exported once. The destructor stays in the class, so leaveChannel() still runs before the listener's own part goes. handleEvent hands currentCallBack() to dispatch as one argument, so dispatch's signature probably needs adjusting to match; that still needs a look.

Tests should pin down that copy construction copies the callback and user data, and also the entity names. Assigning from a listener that has no callback must keep the target's own callback. Self-assignment must be harmless. The session constructor must still propagate what getEventChannel throws. The callback must run before handleEntitySelectionEvent. Code that names qvl_EntitySelectionEventListener::CallBack should still compile.